The main window's public interface has grown into a list of getters for nearly every part it owns: session, message boxes, history, band box, port list, editor windows, the serial link, transfers, actions and more. Almost all of these exist only so tests and tools can reach inside. This widens the class's surface and couples outside code to its layout. The window should expose only what the program really needs, and tests and benches should still be able to find the parts they drive by name.

Today MainWindow hands out its session, boxes, edit history, widgets, editor windows, file and channel-list commands, port chooser, transfer controller and actions through public accessors. It also has a serialLink() that reaches through LinkThread to its SerialLink. That is the only reason this file includes serial_link.h. The program itself seems to need little of this. The header comment says the program start opens a file named on the command line through fileCommands(), and applyCaptions() also stays public. Everything else should become private, while closeEvent and eventFilter stay protected.

Instead of keeping a separate test-only interface, I want outside code to use Qt's own lookup, findChild by object name. Many parts already carry names: "MDIForm1", "ports", "transfers", "MNVerify" and, going by the screenshot helper, "Form1" to "Form5" and "MDIArea". Some do not yet. So I give names to the edit history ("history"), the LinkThread ("link"), FileCommands ("files") and ChannelListCommands ("channelLists"). With the thread findable, serialLink() can go, and so can the SerialLink include and forward declaration. Code that needs the link asks the LinkThread for link() itself.

Callers have to change with this. The screenshot program gets a child<T>(name) helper that stops with qFatal when a name is missing, so a rename fails loudly instead of returning null. The link bench looks up MNVerify, "transfers" and "link" directly. Both also stop writing into session.data(), and the screenshot program stops calling the notify methods. They build a RadioData copy and pass it to takeDecoded, as if a file had been opened. The tests should pin down that each named part is found by its name, and that a transfer started through the window still reports transferEnded and the link's Closed state.